The message path has a second way to answer a call: through the posted message's own reply, used whenever the outlet reports itself clear. That duplicates how answers reach the page and brings ordering risk. Every answer should go back as an evaluated script again, so there is a single delivery path.

Today message_answer_sink takes an optional DirectAnswer. When one is present and the outlet's clear_for_direct_answer holds, a value answer is sent through it as "<callback id> <JSON text>" and no script is evaluated. In the host, clear_for_direct_answer asks whether the web view's pacer is idle and whether the caller is still the same document. The reply object comes in through on_script_message and is also counted in answers_by_reply_. Parked answers and channel array buffers never took the direct route. That leaves two paths whose ordering depends on the pacer being idle at one instant. I want one path: every answer becomes a run_callback_script pushed through evaluate, which the pacer already orders and checks against the caller.

To do that I drop clear_for_direct_answer from ScriptOutlet, drop the DirectAnswer alias and the extra parameter, and drop the reply argument from on_script_message and from the attachment callback. The answers_by_reply_ counter probably goes too, and its remaining users still need a look. The test for the direct route goes away, along with the recording outlet's helpers for it. The existing threshold test should still hold: small bodies inline, large ones parked, and nothing evaluated once the web view is gone. While I'm here, I fold goes_inline into inline_literal.